The vCard reader carries its own private hex-digit decoder for quoted-printable text, although the foundation text utilities are meant to be the one place for that kind of helper. Its phone and e-mail label mapping is also written as long runs of near-identical if-statements, which makes the precedence between type tokens hard to read and easy to break when a token is added. I want the reader to use the shared helper and to express the label precedence compactly. Every imported card must still decode and label exactly as it does now.

Today `decodeQuotedPrintable` calls a file-local `hexDigit`. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The caller treats a negative result as malformed input and returns nullopt. `phoneKind` and `emailKind` each walk a fixed sequence of `has(types, ...)` checks and return the first matching `LabelKind`, or `LabelKind::none` if nothing matches. No behaviour is wrong. The problems are duplication and readability: the hex decoding belongs with the foundation text code, and the label precedence is hidden in repeated boilerplate.

For the hex digit, I will include "platform/foundation/Text.h" and call `hexDigitValue` instead of keeping a local copy. Before I delete `hexDigit`, I need to confirm that the shared function has the same contract: it must accept both cases of 'a'–'f' and return a negative value for non-hex characters. The existing `high < 0 || low < 0` check depends on that, and a function returning an optional or clamping bad input would silently change which soft line breaks and escapes are rejected.

For the labels, I will write a small helper that takes the type list and an ordered list of (token, kind) pairs, and returns the kind for the first token the list holds. Passing the order as an initializer list keeps each precedence table next to its caller, which is the part worth reading. `emailKind` becomes one call with home, work and other. `phoneKind` has one wrinkle: fax is not a label by itself but a modifier on home or work. So when "fax" is present, I first look up home→homeFax and work→workFax. Only if that finds nothing do I fall through to the ordinary table: cell and mobile both map to mobile, then main, home, work and other. A map from token to kind would lose the ordering, and putting the fax cases into the same flat table would need combined tokens, so I am keeping the two-stage form.

I checked the edge cases against the old chain. With fax and home, the result is homeFax; with fax and work but no home, it is workFax. Fax with both home and work still prefers homeFax. Fax alone, or fax with only cell, falls through to the same results as before, including mobile, or none when nothing matches. Cell still outranks main, home and work. The `<initializer_list>` include is needed for the new parameter type. Nothing outside this file should need to change for the refactor.

Tests should cover the phone precedence cases above: home fax, work fax, home and work fax together, a bare fax, cell with home, main with work, other, and no tokens. They should also check e-mail precedence when several tokens appear. For quoted-printable decoding, they should cover upper- and lower-case escapes, a non-hex character after '=', and an '=' too close to the end of the text, so that the switch to the shared helper is pinned down.